The message in-box dialog, like the other board dialogs, can only be built on top of the full main window. It reaches into that window's tray icon to check and stop the new-mail animation. This ties the dialogs to the main application and keeps them from being built or tested alone. The dialogs should depend only on a narrow board-window abstraction. The in-box should keep behaving as it does today.

Right now TfrmKivMessageInBox takes a TfrmMain reference and includes main/MainWindow.h. It passes the main window as the dialog parent. It also calls FMain.StTrayIcon()->StopAnimation() when a clicked message is marked old. TrayIconDoubleClick checks FMain.StTrayIcon()->Animating() to decide whether to open the box. Because of this, the dialog needs the whole main window and the concrete tray-icon type. I want it to depend on IBoardWindow, which is the interface TfrmMain now implements. The parent widget will come from Widget(), and the tray behaviour will be exposed as StopNewMailAnimation and NewMailAnimating. Handing the tray icon itself through the interface would keep the coupling, so I'm not doing that. KivImages moves under gui, and the in-box now includes it directly from there.

The same constructor change applies to the messages, users, comments, status, department and catalogue dialogs. Where a dialog calls setWindowTitle on the main window, it has to go through Widget(). TfrmMain must override Ending, KivBoard, RefillBoard and StoreStatus. Tests should check three things against a fake board window. Clicking an in-box message marks it old and stops the animation. A double-click on the tray opens the box only when the box is hidden, the messages window is hidden, and the animation is running. The dialog's parent is the window's widget.